Swapping an equipped skill can overflow the NP total. The refund and the new skill's cost come from data tables and can be huge. The refund is cast straight to int32, and the subtraction is done in plain int. Out-of-range results wrap or become undefined. The NP total should stay at a sensible bound instead.

In Swap, the refund is computed as f.np plus 0.8 times skillNp[old], in double. That value is cast with static_cast<int32_t>, which is undefined if it falls outside the int32 range. Then f.np becomes refunded minus skillNp[chosen] in int arithmetic, which can overflow when refunded sits near a limit and the cost is large or negative. Both amounts are table values, so nothing bounds them. Other NP, money and sales paths are being moved to the shared saturating helpers from shell/saturate.h. Swap should match them rather than get a local clamp.

I'll use SaturateToInt32 for the double refund. For the subtraction I'll pass the negated cost, widened to int64_t, to SaturatingAdd, so that negating INT32_MIN cannot overflow either. The remove-skill entry's handling stays as it is. A test should cover three cases: a refund above the int32 maximum, where NP should hold at the top; a cost that pushes NP below the minimum, where it should hold at the bottom; and an ordinary swap, where the result should be unchanged.